When a text value is set on a device config entry, the document keeps blanks that the file will drop when it is read back. After saving and reloading, the value differs from what was stored. A set text should keep only what reading the file back would give. For a one-word value that means no blanks at either end. For a rest-of-line value it means no blanks at the end, except for the WiFi name and password.

Today SetText checks Text_Fits against the column's type and then hands the string to Set_Text unchanged. The reader trims differently. A one-word value is taken without the blanks at both ends. A rest-of-line value loses its trailing blanks, except for parameters that keep them, and the reader now knows these per slot through a trim kind. So "abc " on a ptStr column sits in memory as typed but reloads as "abc". The document and the file disagree until the next load.

I want SetText to store exactly what a read would yield, so I pass the text through Text_As_Read with the column's type and the id. I keep the refusal first, because a text that would break the line must still be refused, not trimmed. Only the blank counts. Other kinds pass through untouched. I also split the null-row check from the type lookup, since the type is needed twice. A test should show that a word with blanks at its ends comes back without them. It should show that a rest-of-line text loses only its tail, and that WiFi_Name and WiFi_Pass keep trailing blanks.